The player handles Ogg Vorbis, MP3, MML, MIDI and the media formats, but it cannot play FLAC or Opus files, and it shows no titles for them in the list. Users who keep their music as .flac or .opus must convert it before they can use this player. FLAC and Opus files should play like Ogg files do. The list should show each file's title from its Vorbis comments, and it should still show MP3 titles from their tags.

PlayerCore builds the engines and gives them to the playback control through PlaybackEngines, which has the mp3, media, mml and ogg slots. OggStreamPlayer plays Ogg through waveOutput_, and the MP3 library has its own device, mp3Output_. I am adding a FlacOpusPlayer member that is built with TheWin32FileSystem() and the same waveOutput_. I place it in the new flacOpus slot. I declare it after oggPlayer_ in the header so that the initializer order matches the declaration order. Sharing waveOutput_ works only if the playback control never opens both stream players at once, because it keeps only one track playing. I will note that in the header comment rather than give this player a second device. The playback control's dispatch by suffix and HasAcceptedSuffix also need ".flac" and ".opus". Those are five-character suffixes, unlike the four-character ones they check now. The media file dialog filter needs these patterns too.

The titleReader_ callback now calls ReadTagTitle only, and that reads MP3 tags through vbmp3. I want it to try ReadStreamTitle first, which reads Vorbis comments from Ogg and FLAC files through the file system and converts them with CodePage932FromUtf16. I want it to fall back to ReadTagTitle when that read finds nothing. Chaining them with || keeps MP3 titles working, so I don't have to pick a reader by suffix. ReadStreamTitle must return false cleanly for files it does not recognize. Tests should cover the dialog filter text and the library versions on the options page.